Several end-to-end test fixtures repeat the same setup. Each one builds a temporary working directory, runs `zorbel init` in it, asserts that init succeeded, and wraps each piped session in a check that it exits with 0. The view-commands fixture is one of them. I want this duplication gone, so that each fixture states only its own files and helpers and the common behaviour lives in one place.

Today ViewCommandsEndToEnd derives straight from the test base class. It owns a TempWorkdir `dir` that it builds with a single note, notes/a.md. Its SetUp runs `runZorbel({"init"}, …)` and asserts exit code 0. Its `session` helper appends "q\nn\n", runs zorbel on the piped lines, and EXPECTs exit code 0. The file-, session-, editing- and initialised-dir fixtures copy this same init-and-check pattern, differing only in their files and sometimes in a working subfolder.

I will move the view fixture onto the shared InitialisedWorkdir base. It takes the file list in its constructor, owns `dir`, runs init and offers `runExpectingSuccess`. `session` becomes a single line that passes `lines + "q\nn\n"`. I could keep a local SetUp and only share a helper, but then every fixture would still repeat the init assertion. `storedLayer` still reads from `dir.path()`, so the base has to expose `dir` to subclasses under that name. A subfolder argument is not needed here because the work directory is the root.

The existing view tests act as the check. They should still pass unchanged, and an init failure should still stop a test before any session runs.